The test harness that launches the program under test cannot yet set up a few environments that the tests need. A test cannot start the child with a chosen descriptor number open on /dev/null. It cannot give the child a lower or higher stack limit, so the argument-length limit, which follows the stack limit, cannot be checked at 1 MiB and 8 MiB. It also cannot hand over the task in small pieces to check that a task arriving slowly is read whole.

At present the child_process setup in the forked child does a fixed series of steps: it redirects standard input, closes each descriptor in closed_fds, restores SIGPIPE, ignores the listed signals, and so on. The only way to send a task is the existing feed loop, which writes until done and then closes stdin_. To cover the new cases I add two fields to process_options. null_fds lists descriptor numbers to open on /dev/null: for each one I open /dev/null read-write, dup2 it onto the number, and close the spare unless open already returned that number. stack_limit sets RLIMIT_STACK to the given value for both soft and hard limits when it is not 0. Any failure exits with 126, the same as the existing redirect failure, so a bad setup shows up as a launch fault and not as a quiet pass. The new steps run after closed_fds. That order means a test can close a descriptor and then reopen it on /dev/null. It also means the lower stack limit covers the exec of the program under test.

For slow input I add feed_bytewise. It makes one write per byte with a 2 ms pause between writes, then closes stdin_ as feed does, so the program sees many short reads before EOF. If a write returns anything other than 1, the loop stops, and stdin_ is still closed. The tests that use this should check that a byte-wise task runs the same as a whole one. They should also check that the ARG_MAX boundary moves with the stack limit, using a task whose arguments come to about 520 KiB, which fails at 1 MiB and fits at 8 MiB.